Every trace line costs more than it needs to. Each call to tracef or traceErrf formats its text twice and builds a fresh heap buffer and string, even when no sink or tap is set and the text only goes to stdout or stderr. Tracing runs on the drawing path, so this overhead adds up frame after frame. Short lines should be formatted once and written with no heap allocation. Long lines must still arrive whole and unchanged, both on the console and in the trace log, and sinks and taps must keep getting the same text they get today.

Today formatArgs calls vsnprintf on a copied va_list with a null buffer to measure the length. It then allocates a std::vector of that size plus one, formats a second time, and returns a std::string. emit takes that string under g_traceMutex. It hands the string to g_traceTap and g_traceSink if they are set, and fwrites it to stdout or stderr whenever no sink is set. A short line therefore pays for two formatting passes, a vector and a string, even on the plain console path where nothing needs a std::string.

My plan is to format into a fixed stack buffer of 512 bytes first, using a va_copy. If the returned count is below the buffer size, the text is complete and I emit straight from the buffer. If it is not, I allocate exactly needed plus one and format again with the original va_list, which is still unused at that point. That makes the long case no worse than today. emit changes to take a pointer and a length. It builds a std::string only when a tap or sink is present, because their signatures take a string and so cannot avoid one. The fwrite path writes the raw bytes directly. A non-positive count now produces no output at all, whereas before it still handed an empty string to a tap or sink that was set.

The bound needs care. vsnprintf returns the length without the terminator, so a 511-byte line fits and a 512-byte line does not. The test should cover line bodies of 10, 511, 512, 513 and 5000 characters, each followed by a newline. Those sizes sit on both sides of the edge, since a body of 511 plus its newline already needs 512 bytes. The test should check that stdout receives exactly the concatenated text. It should also check that the trace log, which is probably fed through the tap, contains the 5000-character line whole. tracef and traceErrf now call va_end only after the emitting is done, which is correct because the va_list is used right up to the end.